The code doesn't follow the project's formatting rules. Some if/else statements put both branches on the same line as the condition, and some lines run too long. This makes the code harder to read and causes noise in later reviews. The code should be reformatted to the project style with no change in what it does.

In SmallestScreenFor, the loop over module.DialogTemplates() decides with an if/else whether each template is a child page or a standalone dialog. Templates that have res::WS_CHILD set go into pages. Every other template widens smallest through Larger and DialogSurface::SmallestFor. Both branches currently sit on the same line as their keyword, which the project's formatting rules don't allow. I'll move each branch onto its own indented line and keep them unbraced.

The other if/else pairs in the project are being broken the same way, and over-long statements are being wrapped. Access specifiers also gain a one-space indent. Running the formatter across the project is better than fixing files by hand, because hand edits would drift. The short single-branch if on the pages check stays on one line, since the rules leave it alone. Behaviour is unchanged, so no new test is needed. The existing tests only need to keep passing.